PDF export of a damaged score can lay out tens of thousands of pages, and exporting them all runs for a very long time and writes a huge file. Exporting a page range that is too large should be refused up front, with a clear message and no file written.

Right now ExportPDF checks its arguments only for values that are plainly wrong, and in that case it writes nothing. A range that is in bounds but very long, such as the one a damaged score produces when its layout makes tens of thousands of pages, is written out page by page. I want a single cap on the number of pages one export writes. I'm probably putting it in the render print header as kMaxExportPages, so the test and the exporter read the same constant. When the range goes over the cap, the exporter should throw EInvalidOperation before it opens the file. Checking up front is better than stopping partway through, because stopping partway would leave a half-written PDF behind.

The test sets LaidOutPages to one more than the cap and asks for the full range. It pins the exact message text: "1001 pages cannot be exported at once; at most 1000 are. Export fewer pages." It also checks that no file exists afterwards, and then it resets LaidOutPages to 1. A range of exactly the cap should still export, and that boundary needs a look.